The frame window's command handling and the menu status-bar help rely on bare numbers. A -1 or 1234 in a WM_COMMAND lParam carries a special meaning. The menu help adds offsets such as 12800 and 13400 to menu ids. It folds ranges starting at 9001, 931 and 921–930 onto shared texts. Nothing ties these numbers to the commands or string ids they stand for, and the code that sends the special lParams lives elsewhere. Give each of these numbers a meaningful name shared by sender and receiver, with no change to what users see.

In OnCommand, IDM_NEW calls NewProblem with a flag that is true when lParam is -1. Elsewhere, LoadProblemFile sends IDM_NEW with -1 just before it reads a problem in. The browser commands call SetFocus on the frame when lParam is 1234, and the start-up code in Body posts exactly that value. These two meanings exist only because the sending and receiving sides happen to use the same literal. The one comment that names 1234 sits on the receiving side. I want both values defined once, as kNewBeforeLoading and kBrowserAtStartup, next to the other shared declarations. I also want each one's meaning written beside it, so that the senders and OnCommand cannot drift apart.

ShowMenuHelp has the same problem in a denser form. Top-level popups get string 12800 plus their position. Draw-menu popups get 13400 plus their position, starting at 1. Ordinary items fold ids at or above 9001 onto 932, ids at or above 931 onto 931, and 921–930 onto 921. Then 12800 is added. Some of these numbers are real command or resource ids. The 9001 threshold is probably the first MDI child id, which VR_FIRST_CHILD_ID names. 931 and 932 look like IDM_CODE_LIBRARY_SEPARATOR and IDM_CODE_LIBRARY_HELP. 12800 is the general status-help offset, kStatusHelpStringOffset, which I expect to reach this file through the command_state.h include. That needs a check. I will use those names rather than invent local copies. The Draw popup offset and the Help menu's reserved 921–930 block have no existing names, so those get local constants with a comment.

I am not restructuring the lookup into a table. The chain of comparisons is short, and its order matters: the child-window test has to come before the code-library test, because child ids are also at or above 931. A table would hide that ordering. Keeping the comparisons as they are, with the same bounds, keeps the behaviour easy to compare.

The main risk is that a named constant differs from the literal it replaces. I need to confirm that VR_FIRST_CHILD_ID is 9001, IDM_CODE_LIBRARY_SEPARATOR is 931, IDM_CODE_LIBRARY_HELP is 932 and kStatusHelpStringOffset is 12800. If any of them differs, this stops being a renaming and changes the help text shown. The Help menu's reserved block must stay inclusive at both ends. The recent-files branch and the 8-popup loop stay as they are.

A test should pin down the mapping from menu id to status-string id. Useful cases are an ordinary id, 921, 930, 931, an id between 931 and the first child, the first child id itself, and a Draw popup at position 1. It should also check that NewProblem gets its flag only for kNewBeforeLoading, and that the frame takes the focus back only for kBrowserAtStartup.